Folder walks log one line for every folder they count or collect, and today each of those lines costs its own write(2) to standard error, which ends up in the session journal. Over a large tree that means tens of thousands of tiny writes. Work that logs per item should be able to have its lines written many at a time. Each line must still arrive whole and in order, and nesting must work.

Right now NSLog formats the line, appends a newline if one is missing, and hands it straight to WriteAll. It saves errno first and restores it afterwards. Every call is one write, and so the counting and collecting walks pay a syscall per folder. I want an RAII scope, ScopedNSLogBatch, that callers such as IterateCountFolders and IterateCollectFolders can open. While it is open, the thread's lines are appended to a thread_local string instead of being written. A depth counter lets scopes nest, and only the outermost destructor flushes. I'm keeping the state per thread rather than global. That way no lock is needed, and one thread's batch never holds back or mixes with another thread's lines. Flushing at 16 KiB puts a limit on both memory and latency during a long walk.

There are some edge cases. NSLog promises never to fail, so if an append throws bad_alloc I flush what has been gathered and write the current line directly, which keeps the order. The destructor calls WriteAll, and that may disturb errno, so it has to save and restore errno too. The header comment should state when the writes happen. The test should check several things: nothing appears while a batch is open; once past 16 KiB the output ends on a newline; nested scopes work; order is kept across the batch; and a line logged after the batch comes last.